On a dark desktop theme, such as GTK's Adwaita dark, the main window's command buttons keep their white faces but take the desktop's light caption colour, so captions like Count become unreadable. The blue totals in the result boxes sit on the theme's dark background and are hard to see. Captions and totals should read at 4.5:1 contrast or better whatever palette the desktop hands over.

Command buttons get a white Button colour on top of the application palette, and each result box sets its Text to blue (0, 0, 192) while keeping the desktop's Base. With a dark theme, the ButtonText is light on white and the blue sits on dark grey, and both fall below readable contrast. The fix goes in the shared app style code. Setting a fixed light palette app-wide would throw away the desktop's colours where they already work, so each colour gets corrected only when its WCAG contrast ratio falls below 4.5. The button then takes black text, with grey for disabled, and the result box falls back to a white background. The frmMain result-box builder calls the new helper instead of setting the palette itself.

Besides the in-process test that swaps in a synthetic dark palette, I want this X11 test to check the real path. The test command runs it again under Adwaita dark with BRAMBLETON_EXPECT_DARK set, and in that case the test first asserts that the Window colour really is dark. That keeps it from passing quietly when the theme never reaches the program. It then opens frmMain, clicks cmdContar so the totals are filled, and uses drawnContrast to check that cmdContar, Command2, txtFiles and txtTotalBytes all reach at least 4.5:1.